The chunked id sequence and the record store built on it keep several redundant structures in step: chunk ranks, a prefix tree of chunk sizes, per-id locations, free lists, a sorted view with cached sort keys, and search indexes. Nothing verifies that they still agree after a change. A bookkeeping slip shows up much later as a wrong row or a failed lookup, far from its cause. Debug builds should check these invariants as each operation finishes and report the broken rule at once. The cost must stay small enough that debug builds remain usable on large data.

Today TIdSequence::Insert and Erase split, merge, free and renumber chunks and then call RebuildTree, but nothing confirms the result. Each chunk in order_ should know its rank, hold between one and kChunk ids, and match its span in the tree. Every held id should be located at its exact chunk and offset in where_. TRecordStore relies on all of this, and also on the view matching ViewLess order, on keys_ matching each record's current values, and on every TKeyIndex holding exactly the live records. When any of this drifts, nothing notices.

I plan to add two kinds of check to each class. The first is a full CheckConsistency that walks everything. The second is a local check for the part an operation touched. Running the full walk after every Insert would make debug builds quadratic, so after each mutation I check locally. CheckNear verifies that the tree covers the chunks and that its total equals count_. It then runs CheckRank on the touched chunk with its ids, and on its two neighbours by size only, because a split or merge changes a neighbour. The id loop in CheckRank uses raw pointers and calls CheckRule only on a mismatch, since it runs after every change. The full walks go where the work was already linear: Assign, RebuildView and IndexFor. Even there they run only below kDebugConsistencyLimit, through DEBUG_CHECK_CONSISTENCY_BOUNDED or an explicit size test. ClearRecords gets the unbounded full check because nothing is left to walk.

Choosing the right rank in each branch takes care. Inserting into an empty sequence touches rank 0. A fresh chunk is placed at rank + 1. After an in-place insert or a split, the id may sit in either half, so I read the rank back from chunks_[where_[Id].Chunk]. In Erase, freeing a chunk leaves its neighbours meeting at rank. A merge folds the chunk into its left neighbour, so rank has to become left before the final check; otherwise the check would look at a chunk that moved.

The store has similar local checks. CheckRecord asserts that the record is live and in base_. If the view holds it, the record must compare correctly against both view neighbours, and when sorted, its cached key must equal a freshly built one. Add, AddToBase and EndChange call it. Remove asserts that the freed id has left both base_ and view_. The full store check covers the live and free id accounting against nextId_, an empty view when there is no order or filter, and a full view when unfiltered. It also calls each index's CheckConsistency(live_). It deliberately does not re-run the filter, because the filter may call program handlers. CheckView does assume that comparing and building keys has no such side effects.

Beyond this file, the new members must be declared in the headers. TSortKeys and TKeyIndex need their own CheckConsistency, which the store calls. CheckRule, DEBUG_CHECK and the limit constant come from shared debug support, and I still need to confirm that DEBUG_CHECK compiles to nothing in release builds. The ternary forms with void() rely on CheckView and CheckConsistency returning void.

Tests should exercise inserts at the front, middle and end that force splits, and erasures that empty a chunk or trigger a merge. They should also cover Assign with the maximum count, then store adds, edits that move a record within a sorted view, removes, and index creation. All of this should run under debug checks without a rule firing. A deliberately corrupted rank or location should make CheckConsistency report the matching message.